Two window tests cover what is really one session. The anonymous-start test lists the pages and keeps rows when a page fails. A separate listing test then starts the app again from scratch to check sends, the advertising banner, category pictures, opening a row, and ordering by column headings. That second start repeats work the first test already did, which makes the suite slower and splits one user's path across two tests. I want a single scenario that runs from the anonymous first start through to the wide-screen headings, with all the existing checks still in place.

At the moment the anonymous-start test calls `launch()` on the default configuration. It walks the login screen with the anonymous switch on, loads pages and the load-more row, checks that rows survive a failing page, and ends on a refresh that clears the problem line. The next test sets up its own conditions. It switches to the demo client, puts an advertising unit into `AppConfig`, and calls `start()`, which probably repeats that same anonymous start just to reach a populated list. Only after that does it test sends, the alert, the banner, the category images, the pushed torrent page and the headings.

The second launch carries no information that the first test does not already have. Merging the two removes one full application start. It also shows the listing checks running on the state a real user reaches, not on a fresh copy. I could instead move the shared setup into the fixture, or give `start()` more options. That would keep two launches and two separate copies of the setup, which is the cost I want to drop. So the sends-and-headings body goes after the final refresh check, and the separate test is deleted. Its header comment moves above the first test, which had none, behind a new opening sentence on the anonymous start, so that the whole path is described in one place.

Order matters. `useDemoClient()` and the advertising unit have to be set before `launch()`, because the window and the list read the client and `AppConfig::current()` when they are built. Setting them partway through would probably leave the banner out. So those four lines move to the top of the merged test.

There are a few things I need to check about the earlier half of the scenario. With a banner now present from the first screen, any geometry the anonymous part relies on could shift, so I will run it and look. The sends part taps rows 0, 1 and 2 and expects row 2 to start unmarked. That means at least three fresh rows must be present after the last refresh. It also means nothing from the page-failure step can still be set, for instance a broken server or a port change that would make the first two sends fail. The test changes `SettingsKeys::serverPort` to 1 only for the third send, so the first two must go through on the demo client as configured. Whether the demo client answers page loads in the same way the anonymous part expects also needs a look. The `start()` helper may still have other callers, so I will leave it in place.

I do not expect other files to change for this. The fixture's `launch()`, `list()` and the settings handle are used exactly as before. The expected text is unchanged, including "Sending  torrent to server" with its double space. The only cleanup is dropping `ASSERT_NO_FATAL_FAILURE(start())`, since the listing is already on screen.

The merged test should pin down every check from both tests, in this order:
- the anonymous login form and the loaded pages, with rows kept when a page fails;
- the send counter in the overlay, with tabs disabled while sending and enabled again afterwards;
- marks on exactly the sent rows, and one alert with `m_root->alert()` pointing at it when the client does not answer;
- the banner at full width above the header;
- the unknown-category picture used as a fallback;
- the pushed page carrying the torrent's name;
- headings that sit above the first row at 1000 wide, fetch `field=seeders` first with `desc` and then `asc`, and disappear again at phone width.